run_program only notices that its child has ended at its next 50 ms check, so even a command that finishes at once, like `true`, costs up to about 50 ms extra. Callers that run many short programs pay that delay on every run. Each run should return as soon as its child exits. The time limit, cancellation and exit-code behaviour should stay as they are.

Today run_program spawns the child and loops. Each pass calls waitpid with WNOHANG, checks the limit and the cancel flag, and then sleeps a flat kPoll of 50 ms. A short child therefore usually waits out a full sleep before it is reaped. I want the wait to wake on the child's exit. A blocking waitpid cannot enforce the limit or watch the cancel flag. A SIGCHLD handler would be process-wide and awkward in a library that may run on any thread. A pidfd from pidfd_open is local to the call, and poll on it can carry a timeout.

The plan is a small RAII holder that opens the pidfd and falls back to sleeping at most kPoll when the pidfd is missing, as on older kernels or where SYS_pidfd_open is undefined. The poll timeout is the time left until the limit, rounded up and clamped between 1 ms and an hour. When a cancel flag is given, the timeout is also capped at kPoll so the flag is still checked every 50 ms. The header comment needs to say this. A test should time many runs of `true` against a plain posix_spawnp plus blocking waitpid, alternating the two so machine load affects both alike. It should then confirm that the exit code and the limit still behave as before.